The point panel below the map list is being split out of the main window. The new panel needs the same small builders the window uses: named widgets, dividers, text labels, and the Enter-or-focus-out test that ends an edit. Today these are private to the window's source file, so both would have to keep separate copies.

Right now the window's source file defines `Named`, `Divider`, `TextLabel`, `IsEnterKey` and `EndsEdit` in the app namespace, and only that file can use them. The point panel is moving into its own class, and that class builds the same tab control, labels, divider and mask edits. It also needs the same rule for when an edit ends. Copying these helpers would let the two copies drift apart, especially `EndsEdit`. That one has a subtle rule: a FocusOut with `Qt::PopupFocusReason` must not end the edit, because the edit's own context menu causes that.

So I am moving the helpers into the ui widgets header and its source file. The header already includes QGroupBox and similar headers. I need to add QFrame there, and QFocusEvent in the source file. `Named` is a template, so it stays inline in the header. The other three are declared in the header and defined in the source file. I am folding `IsEnterKey` into `EndsEdit` because nothing else probably needs it. The window then brings the names in with using-declarations. A test should check that Enter and Return end an edit, that a popup-reason focus loss does not, that any other focus loss does, and that other key presses do not.